The shared test helper header only knows how to build small sound files and scratch surfaces, so the lint tests and any picture-loading tests have to hand-assemble BMP and MIDI bytes inline. That is repetitive and error-prone. I want the header to provide compact builders for BMP files and for standard MIDI files. The BMP builder should cover the core, 40-, V4 and V5 headers, top-down rows, palettes, RLE and bitfield masks. The MIDI builder should take a chosen division and a set of tracks. That way tests in both suites can describe odd files in a line or two.

The header currently offers owned surfaces, scratch directories, a little-endian writer `Le` that emits the low n bytes of a value, and a RIFF WAVE builder. Nothing builds pictures or MIDI, so tests that need malformed or unusual BMPs would each spell out offsets and header fields by hand. I want one function that computes those fields consistently, so that a test only states what it is varying.

For the BMP builder, I take width, height, bit depth, pixel data, an optional palette, the compression code, the header size and optional masks. The pixel-data offset has to be exact. It is 14 for the file header, plus the info header size, plus 4 bytes per mask only when the header is 40, because in V4 and V5 the masks sit inside the header. Then come palette entries, at 3 bytes each for the 12-byte core header and 4 otherwise. The core header stores width and height in 2 bytes, and a negative height must still round-trip through the unsigned cast, which `Le` truncation handles. For V4 and V5 I write the 40-byte fields and masks, then pad with zeros to the full header size, so the colour-space fields are zero. I also name the compression constants BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS to keep call sites readable, and add a `Bytes` alias for raw data.

For MIDI, the header chunk is fixed at length 6 and format 1. The track count goes in one byte after a zero high byte, and the division is passed as raw bytes, so tests can try SMPTE or odd values. Each track gets an MTrk chunk with a 4-byte big-endian length, whose top two bytes I write as zero. That limits tracks to under 65536 bytes, which is plenty for tests.

Tests that use these builders should check that a well-formed file decodes and that the lint flags the odd cases. The odd cases are a top-down height, a core header, a palette with the right stride, masks placed after a 40-byte header versus inside a V5 header, and an unusual MIDI division. The file comment also needs widening to mention the lint tests and picture files.